The settings store and its keys now belong in their own settings area, not in the shell. The print-options header still forward-declares the store under the shell namespace and takes it that way in its load/save and column-switch functions. That no longer matches where the store lives, so printing code would fail to build against it.

This header declares `class SettingsStore` inside `namespace shell`. `LoadPrintOptions`, `SavePrintOptions`, `IsColumnSwitchedOn` and `SaveColumnSwitches` all take `const shell::SettingsStore &`. The store is moving to its own `settings` namespace and directory. The print list code already includes `settings/settingsstore.h` and builds `settings::SettingsStore`, and the calculator tool declares it the same way. So this forward declaration would name a class that no longer exists under shell. The signatures would then not match the definitions or the callers. I could include the real header, but a forward declaration keeps printing headers light, so I only move the declaration to `namespace settings`.

The matching source file still needs a look. Its definitions must use the new qualification, and key lookups like the old `shell::settings::printColumn` have to become `settings::...`. Behaviour must not change: the defaults for Grid and Size, the fallback to 6 for a Size outside 5 to 10, and the "0" or non-number rule for switches all stay. Existing print-option and column-switch tests should still pass once they build against `settings::SettingsStore`.